The share extension's code is being reorganized from a ShareViewController/... tree into a Share/... tree, where Screen, Model, Drafts, Insight and Dispatch each have their own folder. This test file still includes headers from the old ShareViewController paths. It needs to point at their new homes so it builds and keeps covering the same screen rules.

This test includes five headers from TarvoShareExtension/ShareViewController/Screen: BadgeText, KeyboardAvoidance, SendState, ShareScreenRoles and ShareStartup. In the new layout the screen-level pieces stay under a Screen folder, now Share/Screen. SendState and ShareStartup are not screen glue but state and start-up rules, so they belong in Share/Model. Other tests and a new controller source file already include Share/Model/ShareStartup.h and Share/Screen/ShareScreenRoles.h. I match those paths rather than adding compatibility forwarding headers at the old locations, because leftover shims would keep the old tree alive.

Only the include lines change. The test bodies and the functions they exercise are untouched, so behavior should stay the same. The thing to confirm is that the whole test target compiles and its existing cases pass. I also still need to check that the build files list every header and test under the new paths. Any other file that includes the old ShareViewController paths needs the same update.